Opening a record-set image is slow for text columns: every string goes through the text pool one at a time, with its own length prefix and chunk bookkeeping, even though the image already holds the text bytes in the pool's own layout. The text pool should be able to take that data in large pieces, with a single allocation backing many chunks, while existing text references, lookups, memory accounting and clearing keep working. Large images with many text fields should then load much faster.

Today each `Chunk` in `TextPool` owns its bytes through a `std::unique_ptr<char[]>`. `Add` allocates a new chunk when the last one is full, starting at `kFirstChunk`, doubling up to `kChunkLimit`, or growing to `need` for an oversized string. It writes a varint length and the bytes, and returns a reference of chunk index shifted by `kChunkBits` or-ed with the offset. Because every chunk owns its own allocation, the image reader cannot allocate one buffer for many chunks' worth of text and point the chunks into it. It has to go through `Add` string by string.

I want to separate ownership from addressing. `Chunk::data` becomes a plain `char*`, and a new `blocks_` vector of `unique_ptr<char[]>` owns the memory. `Add` pushes one block per new chunk, so its behaviour stays the same. The reader, made a friend along with the writer, can push one block and create several chunks pointing into it. I prefer this to a custom deleter or a shared buffer because chunks stay small and trivially copyable, and `Get` only changes by dropping `.get()`. The heap blocks never move when either vector reallocates, so the `data` pointers stay valid.

`Clear` must also release and shrink `blocks_`. `MemoryBytes` should count the `blocks_` vector's own slots. It still sums chunk capacities, and that stays correct only if chunks sharing a block don't overlap. Tests should check that `Get` returns every string after `Add` across several chunk boundaries. They should also check that an image with many text chunks round-trips through save and open, and that `Clear` followed by new `Add` calls works.